When a Windows session ends, the program can be ended by the system right after it answers the query, before it ever gets WM_ENDSESSION. Its settings are then never written. Settings should be saved reliably whenever the session ends. The end-to-end test should accept a program that the system ends this way.

Right now the message filter answers WM_QUERYENDSESSION with TRUE and does nothing else. It emits stopRequested only on WM_ENDSESSION with a nonzero wParam. A system that ends the process after the query is answered never delivers that second message, so trelomar.ini is left unwritten. I'll act on the query itself, and on WM_ENDSESSION too as a fallback. Both messages reach every top-level window, hidden ones included, so one m_ended guard keeps the stop to a single request. The return value stays per message: TRUE for the query, 0 for the end.

Once the process can be ended by the system, the test in installedProgramInUserFolder can no longer require the end-session command to exit 0. XSession::waitForProgramEnd also has to stop demanding NormalExit, and it should succeed when the program is already NotRunning. The test should still check that the ini file holds the saved settings afterwards.